When a wake's source is traced back along a sector bend from where its stretch ended, nothing checks its offset and timing against the particle's true motion in the bend's uniform field. That motion is a circle across the field and a straight line along it. The path length over a piece of the bend counts the slopes' contribution at only one end of the piece, which can bias the time. I want the traced offsets and times to agree with the exact circle to within the map's second order, for bunch-sized offsets, slopes and momentum deviations. This should hold on short bends, on a quarter turn and past half a turn. Wake timing depends on it.

The piece-wise transport in the other file carries x, x', y and y' through a piece of length u using the C and S functions. It also returns the length the particle flies over that piece. That length is the integral of (1 + h x) plus a slope term (x'^2 + y'^2)/2 times u. Today the slope term uses only xp and yp, the values at the start of the piece. In a bend the slopes change across a piece, so charging the whole piece at the starting slope is off by a term linear in the change. Over a quarter turn or more, the offsets grow to millimetres and that shows up in the time. I will use the mean of the squared slopes at the two ends, taking q.xp and q.yp after the step. That is the trapezoid rule, and it is second-order accurate for a smooth slope. It costs nothing, because the end values are already computed.

I could subdivide the pieces more finely instead. That reduces the error only through step count and leaves the one-sided bias in place. The mean over the two ends removes the bias at its source.

The test needs an independent reference, not another first-order map. In a uniform vertical field the motion is exact. Across the field the particle runs on a circle of radius rho times P_h/P0, where P_h is the horizontal momentum. Along the field it drifts at the constant ratio Py/P_h per unit arc. I place the particle at the exit frame from bend.path_frame_at with a given x, y, x', y' and delta. I build its circle's centre from the horizontal direction and compare against source_track over the full length, for shares 0, 0.25, 0.5 and 0.9 of the length. At each s I intersect the circle with the ray from the path's centre at angle s/rho. That gives the reference offset r - rho. The arc back to the exit, divided by the horizontal speed, gives the reference time (negative, since we go back). The vertical reference is y minus arc times P1[1]/P_h.

One edge case is the 3.5 rad bend, which turns past half a circle. There atan2 alone returns the wrong branch. So I add whole turns of 2 pi to pick the multiple nearest the path's own turn, (L - s)/rho. The other cases, 0.15 rad over 500 mm and pi/2 over 1000 mm, exercise short and medium bends. Mixed signs of offsets and slopes, and delta of 0, +1e-3 and -1e-3, cover dispersion.

For tolerances, the map is first order, so I expect errors of order x^2/rho. With offsets growing to about 2.5 mm on a 571 mm radius, that is about 1e-2 mm. I set 1e-2 for x, y and t, which is a thousandth of a bunch 2 mm/c long. I also require track.crossed. I pin track.length to the bend length within 1e-9 and q.s to s within 1e-12 of the length, since those are pure bookkeeping. The time window passed in is 1.01 times the length over the speed, so the particle has just enough time to cross. I check the source at t = 0 with the default Frame().

The test uses SBend, Frame, PathPoint and the source-track interface, so the test file needs the VolumeSourceTracks.hh include. I should confirm that proton_mass and the ParticleT fields X, Y, Z and Px, Py, Pz match what source_track reads. I also need to check whether other callers of the piece-length return, such as impulse transport in bends, have tests whose expected times shift with the trapezoid correction.